The file-dialog words OPENDLG and WRITEDLG show a dialog with only an initial name. Script authors cannot say which file types the dialog offers, so a "save as CSV" step shows every file. Scripts need a way to give a type filter, such as "CSV (*.csv);;All (*)", to the next dialog only. Later dialogs should go back to no filter, so that one setting does not leak into unrelated dialogs.

Right now FileDialogs::Open and Save take only the initial name. OPENDLG and WRITEDLG pop that name and push the answer, or an empty text on cancel. That is all the existing DialogWords test pins down. To carry a filter, both virtuals need a second filter parameter, and every implementation must take it: the default dialogs, the real Qt-backed ones, and this test's AnsweringDialogs. I plan a word, DLGFILTER, that pops a text and stores it in the file-words state. The next OPENDLG or WRITEDLG passes it on and clears it. I prefer this to making the dialog words pop an extra argument, because that would break every existing script that calls OPENDLG or WRITEDLG with one operand.

The edge case is the reset. Two WRITEDLGs in a row must see the filter only on the first. A filter set before an OPENDLG must reach that OPENDLG. The answer still goes on the stack as before. In the test double, an empty filter should print nothing, so the old expectation "open:*.*;save:my file.bin;" holds unchanged. A new test records "[filter]" after the name. It checks that both a quoted filter with spaces and semicolons and a backtick-quoted one pass through as they are, and that the filter does not carry over to the next dialog.